When `--devices` is followed by the update file and the port, as in `program --devices main-up,head-fpga new.qup COM3`, the comma-separated device list should be read as one value. The file and port must still arrive as positionals, and unknown names must still be rejected with a clear message.

Today `--devices` is a vector option split with `delimiter(',')` and checked per item with `IsMember`. Chained like that, CLI11 probably lets the option take more than one argument, so the positionals after it are swallowed as further device names and then fail the member check. I want `--devices` to take exactly one string. I will keep it as a plain string and parse it in the devices module. Next to `deviceRowOf` I add a helper that splits on commas and maps each piece to a row. It returns nullopt if any piece is unknown, so an empty piece from a doubled or trailing comma also fails.

A custom `CLI::Validator` built on that helper replaces `IsMember`. The help text stays the same and the error names the allowed words. `chooseDevices` then takes its rows from the helper, and the `std::set` removes duplicates. An empty `deviceList` still means the devices the load checked. Tests should pin down three things: a list followed by the file and port parses and plans both devices in order, a single name works, and a misspelt or empty entry is refused.